Clicks on links with target="_blank" are taken over by the shell's link handling and sent to the default handler, which is allowed only on the vendor site. Today a target that spells "_blank" with other letter case, such as "_BLANK", is taken over as well. It should not be: only the exact lowercase "_blank" should be treated this way. Any other spelling belongs to the page, which should see the click untouched and decide for itself. The vendor-site test should also pin this down, so that an "_BLANK" link on the allowed site is never launched.

The link handling currently matches the target without regard to case. The existing opener test shows this: its 'nested' link has target '_BLANK' and is expected to be taken over. I am narrowing the match to the exact string "_blank", so any other casing passes through to the page. The unit-level test needs the 'nested' link changed to lowercase so it keeps testing nesting. It also needs a separate '_BLANK' link whose outcome is expected to be false. The matching itself probably lives in the injected link script, and that is where the comparison changes. I am not folding case there, because what I want is that only the literal keyword counts as the signal to take a click over.

In this vendor-site policy test I add an "upper" link with target '_BLANK' that points at the same allowed address as 'site'. That makes it the case that would launch if case were ignored. To observe it, the page adds a window-level click listener. That listener probably runs after the link handling. It records e.defaultPrevented for the 'upper' click and then calls preventDefault itself, so that no real new window opens during the test. I refactor the dispatch into a small click helper. The three refused-or-allowed clicks keep their order, with the refused ones first, and the recorded flag is pushed onto 'before'. The expected array becomes true, true, true, false.

Edge cases: the page's own preventDefault must not be confused with a takeover, which is why the flag is read before the page cancels the click. The existing one_launch expectation stays as it is, with exactly one launch of the allowed address. That check already catches a stray second launch from the uppercase link. The failure message names both ways the test could break.